When an FTPS download against vsftpd fails after the transfer has begun, the user gets a misleading message. A refused data connection ("522 SSL connection failed") or a failed data TLS handshake can end up reported as a time-out blamed on the network, sometimes only after a long wait. Users should be told at once what really failed: the server's own reply, or what the handshake found.

Today, when the data connection's TLS handshake fails in StartRetrieve, the code closes the data socket and calls StopTransfer, which sends ABOR and NOOP and throws away every reply. It then reports Fail(tls) only if Describe knows the number, and otherwise returns -1 with no event. vsftpd explains itself on the control connection, for example "522 SSL connection failed", just before it answers the ABOR, so that explanation is lost. Likewise, a final reply that is not 226 or 250 comes back as a bare code with no OnError. I'll have StopTransfer return the first reply it reads. A new DataTlsFailed shows that reply when it is 400 or above and not the ABOR's own 426. Otherwise it reports "TLS on the data connection failed" with why, or with the Winsock number when why is empty. ServerFailed raises OnError with the server's code and text and honours quiet_.

The control session is also offered to StartTls so that vsftpd's require_ssl_reuse can be met. The announced SIZE ends the data read early. The class comment needs updating to match. Tests should cover plain data sent after PROT P: exactly one error, not 10060, and the session still usable. A vsftpd run without resumption should show the 522 quickly.